The worker pool registers its application-teardown routine every time it starts again after stopping, so a pool that starts and stops many times piles up duplicate registrations. Those duplicates make shutdown run repeatedly at exit. Register it only once, however often the pool restarts.

In submit, when a new worker thread has to be spawned, the code calls qAddPostRoutine(shutdownBeforeApplicationGoes) whenever m_threads is empty. Its comment assumes this happens once per application object. That does not hold. After the pool stops, m_threads is probably empty again, so the next burst of requests registers the same routine once more. Each start-stop cycle adds another entry, and shutdownBeforeApplicationGoes is likely invoked several times at teardown.

The m_threads.empty() check cannot tell a first start from a restart. I will replace it with a function-local static initialised by a lambda that performs the registration. That runs exactly once, is thread-safe by language rules, and needs no extra member flag. I am not sure whether a second application object in the same process would need its own registration; that needs a look. A test should start and stop the pool several times and check that the teardown routine runs only once.